Start-up failures in tests go through a separate message hook on App instead of the normal prompter. Tests therefore use two mechanisms, and a second App instance cannot be driven by the usual test prompter because that prompter only attaches to g_App. I want one way to script user answers for any App: react when a message appears, and optionally let real framed windows through for window tests.

Today ScriptedPrompter always installs itself on g_App, and its destructor restores the previous prompter on g_App. App also has a MessageHook, which reportFatal and recoverMainFile consult before falling back to showError or ask, and only when a widget application exists. That hook is the only way a test can catch messages from a separate App such as the "已经在运行" second-instance check. I am dropping the hook so those paths always call showError and ask, and the prompter becomes the single seam. To make that work, ScriptedPrompter needs to hold an App reference. The default constructor delegates to the new one with g_App. The destructor must restore the prompter on the same App and only if that App still points at this prompter.

Some tests want to act while a dialog is up, so showMessage calls an optional onMessage callback after recording the message and before answering. Window tests want real frames, so passFramesOn routes framed to m_previous and returns 0 when there is no previous prompter. Tests should check that the second instance reports exactly one error, that recovery questions are answered from the queue, and that the prompter of the other App is restored.